When a read-out box is given a text wider than the box, it shows the tail and hides the start. A value like "-12345678.90" loses its sign and leading digits. Such a text should show from its first character and be cut at its end, so the sign and the start are always visible.

makeBox builds each read-out QLineEdit and gives it the window colour as its base, but does nothing about scrolling. QLineEdit::setText leaves the cursor at the end of the new text, and a line edit scrolls to keep its cursor visible. So any text wider than the box is shown from its end. I could reset the cursor after every setText at each call site, but that is easy to miss. Instead I connect textChanged to setCursorPosition(0) once, inside makeBox, so every box built there behaves the same. Short texts are not affected. One edge case needs a look: textChanged also fires on user edits, so typing into a box would send the cursor back to the start. These boxes are probably display-only, but I should confirm that.

Separately, makeCombo will take an already constructed QComboBox instead of creating one itself. Its callers must construct the combo and pass it in, probably so that a subclass can be used. Every call site needs updating.

The test should use texts that are really too long, and assert that their advance is greater than the box width. For the value, temperature, humidity and hold boxes, it should check that the pixels covering the text margin and the first character match those drawn when that character is set alone.